The stall report's long-stall figure (stalls above the long-stall threshold, in ms per minute) is an average over the whole run. A run with one bad minute and many quiet ones looks fine, and the goal check passes even though a user sat through a burst of hitches. A run shorter than a minute is scaled up instead. What I want is the total long-stall time in the worst single minute of the run, checked against the goal and shown that way in the summary, the goal text and the printed and reported figures. Bursts should count against us no matter how long the run goes on.

Today `sample` pushes only the lateness of each tick into `m_latenessMs`. There is no timestamp, except for the longest stall's end time. `figures()` adds up every lateness above `kLongStallMs` and divides by `spanSeconds / kSecondsPerMinute`, which gives `longStallMsPerMinute`. `meetsGoal` compares that number with the per-minute goal. Because the sum is spread over the whole span, a cluster of long stalls in one minute is averaged away by the quiet minutes around it. For a span under a minute, the division inflates the figure. The metric answers the wrong question. A user cares whether any stretch of a minute held too much stalling.

The lateness vector carries no times, so it can't answer the windowed question. I will also record, in `sample`, each stall above `kLongStallMs` as a pair: its end time in seconds and its lateness. `start()` must clear that list along with the rest. I keep only long stalls, not a timestamp for every sample. The percentiles still need the full vector, and the window only cares about stalls over the threshold. In `figures()` I run a two-pointer sweep over the time-ordered list. For each stall I add it, then drop stalls from the front whose end time is at or before the current end minus a minute, and keep the maximum. A minute window only needs checking where its right edge sits on a stall, because moving it later adds nothing until the next stall. So the sweep finds the true worst minute in linear time.

There are some edge cases to think through. The inner loop can't pass the current element, since its own time is never at or below itself minus sixty, so `first` stays in bounds. A stall whose end falls exactly one minute before the current one is excluded, so the window is half-open. Each stall counts at its end time even though it covered time before that. I accept this as the attribution rule. With no long stalls the figure stays at its zero default. With a run under a minute, the figure is simply the sum, with no scaling.

The field becomes `longStallMsWorstMinute` and the goal constant is renamed to match. The summary text becomes "in the worst minute" and `goal()` says "in any minute". Elsewhere the printed figure key becomes `stall_long_ms_worst_minute`, and the loader and report read and word it the same way. Stored runs written under the old key probably won't carry this figure. I still need to check what `run.figure` does with a missing key. Any other users of the old field or key also need a look.

Tests should feed `sample` set timestamps. Two bursts more than a minute apart should report the larger burst, not their average. The same stalls packed within a minute should report their sum. A stall exactly sixty seconds before another should be left out of its window. A run under a minute should report the plain sum. Calling `start()` again should reset the figure.